The unit test for the listen rules (smart lists and radio) has grown harder to read than the rules it checks. The seven fixture tracks live in a table of dates, play counts and labels, and every smart-list row rebuilds its lookup hashes from that table. The radio-picks cases mostly repeat what the app-level listen test already covers. I want the file shorter and easier to scan. It must still pin down smart-list ordering and cut-offs, the radio scoring cases, and the rule that the radio memo never answers for a row whose artist has changed.

At the moment the smart test keeps a `Fact` record per track: the added date, the plays (negative means no statistics), the last-played time and a quality label. On every data row, `smart()` loops over `kFacts` to build local `stats`, `added` and `qual` hashes plus a one-entry favourites set, then passes them to `SmartFacts`. The sentinels (0 for "no date", -1 for "no statistics", an empty label) hide which track has which fact. A reader has to decode them before the comments about track 4 or track 7 make sense. The per-row rebuild is also wasted work, because the facts never change between rows.

My plan is to write the facts in the form `SmartFacts` already takes. I'll keep one constant hash each for added dates, play statistics and quality labels, and a constant favourites set, all keyed by a tiny path helper for track n. A missing fact is then just a missing key, which is exactly how the rules see it. That makes the sentinels unnecessary. `smart()` only has to build the seven tracks and hand over pointers to the constants. A single comment can then name what is special about tracks 1 to 7. I considered keeping the `Fact` table and building the hashes once at namespace scope, but that keeps the sentinel encoding, and that encoding is the part that reads badly. I'll also inline the small `ids` helper, since it has only one caller left. The one-line `SmartCase` and `ScoreCase` structs go inside clang-format off guards so the formatter does not spread them back out.

The edge cases have to survive exactly. Track 1 sits at exactly `kRecentSpan` old and track 2 one second inside it. Track 4 is exactly `kWeekSpan` old with no statistics, and track 5 one second inside with a zero-play record. Track 3 has statistics but no date, and track 6 has the same play keys as track 2 plus the heart. Track 7 has nothing at all. I'll check every entry against the old table, including the non-ASCII labels. Which keys are absent matters as much as which values are present, so that needs checking too. The `kSmart` expectations stay untouched, so any slip should show up as a failing row.

The radio-picks cases built catalogues of 100, 41 and 1 tracks and asserted 40 ids (none for the seed alone), the seed left out and same-artist tracks first. The controller test next to this one drives radio on a 100-track catalogue. It probably covers the count and ordering end to end, but I still need to confirm it asserts them before I drop the cases here. What only this unit test can cheaply show is the memo behaviour, so I'll replace the data-driven picks with one focused test.

That test uses the existing `t()` helper: a seed by "Lumen" and two other rows with distinct paths and ids 2 and 3. The first call to `radioPicks` should return both non-seed rows. I'll then change row 3's artist to "LUMEN" and call again with the same `RadioMemo` and generator. Row 3 must now come first, which shows the memo re-judges a changed row. Using a different letter case also checks that artist matching ignores case, as the old lowercase "lumen" edit implied. I'm not sure what the extensionless path on the third row contributes; I'll check the scoring rules before I settle on it.

What the tests must pin down is the same as before: the smart-list order and strict cut-offs for every mode, including the stored-negative row; an empty input giving an empty list; the `kScores` table unchanged; and a memo kept across presses that never serves a stale verdict for an edited row.